The settings key names live in three separate per-area headers, for playback, playlists and the shell, and each lives in its own namespace. The same keys, such as the Settings section and AllowDockingWithMainWindows, are declared more than once. Callers have to pick the right area header and add a local namespace directive. Please make every area read one shared set of keys, with no change to the stored names or values.

Right now this song-queue window includes the playback keys header. dockingAllowed, the constructor and Save_Window_Position each open a local `using namespace playback` so that they can write keys::Settings, keys::WindowSettings, keys::SongQueueWindow_Left and similar names. The playlist files do the same with `playlists`, and the shell files with `shell`. The FrmPlaylist member functions spell out playlists::keys::… in full. So AllowDockingWithMainWindows and the section names exist in several copies, and nothing stops them from drifting apart.

I'll gather all the keys into a single app/SettingsKeys.h and put them in a namespace that plain `keys::` resolves to from these translation units. Then I can drop the local using directives rather than swapping in a different namespace. Keeping them and pointing them at a new area namespace would only carry the clutter forward. Each existing header and every includer has to move: the playback, playlist and shell files, plus the bookmark helpers such as BookmarkName and BookmarkLocation. The merged set must not hold conflicting duplicates. A test should check that every key string, and helpers like BookmarkName(n), produce exactly what they produced before, so that stored settings still load.